The history screen makes all of its database calls on the UI thread. These are opening the database for reading, reading the countings and employees, reloading them on the refresh timer, and reading a counting's report. When the database server is slow or hangs, the whole window freezes. The user cannot see that it is waiting and cannot cancel. The screen should keep responding while those calls wait, the same way the counting screen already does. Results must still land correctly, and a report chosen while another is still loading must not show a stale counting.

Today TfraHistory calls dmDatabase synchronously in several places. AfterConstruction calls OpenForReading, GetCountings and GetUsers. reloadCountings, started from tmrRefreshTimer, reads both tables again. showReport calls CreateCountingReport for the selected record. Each of these blocks the message loop for as long as the server takes. TfraCount already routes its calls through a worker, and it now does so via RunForScreen with a life_ token. I want the history screen on the same mechanism, so that the database module's waiting indicator and cancel work here too.

For opening, I move the three reads into the worker lambda. They write into a shared pair of IMemDataSet, because the lambda may outlive the stack frame. The UI continuation then calls a new showCountings, which does everything that currently follows the reads: the reading-copy caption, columns, view. A failure is rethrown in the continuation so the usual error path shows it. I check ReadingCopy only in the continuation. That is after OpenForReading has run on the worker, so the caption is still right.

The screen's own calls have to run one at a time. I add a busy_ flag. reloadCountings sets it, and the timer tick returns early while busy_ is set, while dmDatabase->Waiting() is true, or while view_ is still null because the initial load has not arrived. In that case the timer stays enabled and tries again on a later tick. That early return also happens before refreshed_ is set. I switch the pending-reload branch to `return reloadCountings()` so the grid refresh happens in its continuation, after the new tables are in place. On failure or mismatched columns the old tables stay. WaitForRefresh must also wait on busy_, or tests would proceed mid-reload.

Reports are the subtle part. A user can click through rows faster than reports load, and I must never show report A's content after choosing B. So showReport only records the wanted id and employee name in an optional wanted_, then calls loadWantedReport. That function does nothing while busy_. Otherwise it takes wanted_, sets busy_, and on the worker only reads the raw content via LoadCountingReportContent. Building the stream and the CSV lines with CountingReportOf happens on the UI thread, because csv_ and the viewer belong to it. In the continuation, if wanted_ was set again meanwhile, I drop this result and load the newer one. Otherwise I clear csv_, build and load the report, and keep the existing catch-all that clears the CSV and viewer and resets report_ on failure. The reload continuation also calls loadWantedReport, since a choice made during a reload would otherwise wait forever. The employee name is still resolved from users_ at selection time, as now.

Lifetime: life_ is a shared_ptr<char> owned by the frame. RunForScreen drops continuations once it has expired, so a screen closed mid-call is not touched. I also guard on viewer_ in the report continuation. The header needs <optional>, <string>, the new members and the two private declarations. The neighbouring users screen gets the same treatment.

Tests should pin down several things. Opening with the server frozen must leave the loop running and show waiting. Cancel must end it promptly. Fast successive selections must end with the last counting's report and CSV, never an earlier one. A timer tick during a pending call must not start a second call. WaitForRefresh must return only after the reload's continuation has run.